In the phase tracker importer, Open List over unsaved changes behaves in ways that surprise users. Choosing Save and then cancelling the save dialog quietly aborts the whole open, so no list gets opened. Choosing Don't Save does not give the changes up: if the open dialog is then cancelled, the list still counts as unsaved and Open List keeps asking. I want Save with a cancelled save dialog to still go on to the open dialog, keeping the changes marked unsaved. Don't Save should drop the changes immediately: Save disabled and no longer the default button, and no further prompt. This should match the dice roller importer.

Today, when the phase tracker list has unsaved changes and Open List is clicked, the Save/Cancel/Don't Save message appears. If Save is chosen and the save file dialog is cancelled, the flow stops there: the last prompt is the SaveFile one, and no open dialog follows. If Don't Save is chosen and the open dialog is cancelled, the rows stay and `unsaved()` is still true. The next Open List then asks again. So Don't Save only takes effect if a file is actually opened, and a cancelled save silently swallows the user's request to open something.

The behaviour I want treats the two answers as separate decisions. Save is an attempt to save. If the user backs out of the save dialog, they still asked to open a list, so the open dialog should follow. If that is cancelled too, nothing changes. If a file is chosen, its rows replace the list, but since nothing was saved the state stays unsaved, and Save stays enabled and the default button. Don't Save means the changes are given up at that moment, whatever happens in the open dialog afterwards. That means `unsaved()` goes false and Save is disabled and loses default status. A later Open List goes straight to the OpenFile prompt. Tying the "given up" state to a successful open, as now, is the option the code suggests, but it is what produces the repeated prompting, so I am not keeping it. The dice roller importer needs the same rules, and both should agree.

The phase tracker test needs reworking around these cases. After the first prompt I check that Save is the default. For Save with the save dialog cancelled, I check the exact sequence of prompt kinds asked since a recorded count: MessageDialog, SaveFile, OpenFile. A small fixture helper that collects the kinds from a given index on makes this readable. I cover both branches: open cancelled, where the rows and changes stay, and open chosen, where the list becomes "Zed", stays unsaved and keeps Save as default. The "Save completed" case then starts from Zed plus a newly added Ajax, so the saved file must contain both rows in order before the other list is opened and the state becomes clean.

For Don't Save, the edge case that matters is the cancelled open dialog. The rows ("Zed", "Brute") stay on screen, but `unsaved()` must be false and Save must not be the default. The next Open List must be scripted with only a path choice, so any extra message dialog would break the script. The test should also confirm that the last request is OpenFile and that the list ends up as "Zed" and clean.